Two kinds of failure go unnoticed by the client today. When the account service refuses the refresh token, the request fails but the dead tokens stay stored and the client still counts as signed in. And any reply with a 2xx status counts as success, even a gateway's HTML page, a JSON array or a cut-off body, so screens show empty lists instead of an error. Only a real refusal should end the session; timeouts and odd refresh replies should not. A success should need a readable reply, and failures should keep their status and give a readable reason.

Today the transport has one rule for success: outcome.ok is true whenever status / 100 == 2. A 200 carrying "<html>hi</html>" or "[1,2]" comes back as ok with an empty object, and so does an empty 200 to a GET. Callers that list things, such as the group, device and session views, then read an empty object as an empty list. On the refresh side, the current test states the rule directly: the transport keeps the tokens, and signing out is left to the sign-in client. Whether the refresh was rejected, had no access token or stalled, the refresh token stays in place. That means a refresh token the service has already refused stays stored and gets offered again.

For replies, I want success to depend on what the call expects. A GET needs a JSON object. A change such as PUT or DELETE may also come back with no body at all, whether the status is 204 or 200. Anything else with a 2xx status, such as an array, HTML or a truncated object like {"a":[1,, becomes a failure. The failure keeps its real status so callers can still log it, and ApiClient::failureText turns it into "The service's reply could not be read". A stricter rule, for example requiring an object even for a change, would break services that answer an update with an empty 200. The 503, 404 and public 401 cases keep their current meaning, including the rule that the unauthenticated POST carries no authorization header and triggers no refresh.

For refresh, the decision belongs in the token manager rather than in each caller, because several requests can share one refresh. Only an explicit refusal of the current refresh ends the session. When that happens, the tokens are cleared from memory and storage before any waiting callback runs, and a sessionEnded notice probably lets the sign-in client move to signed out. A reply without an access token, or a stall, is treated as a service fault: the tokens stay and the next request refreshes again. One edge case needs care. If a new sign-in abandons a refresh and that abandoned refresh is later marked as refused, the mark must not count against the refresh that followed it.

The transport-level test has to change shape to show this. It now needs a properly initialized, authenticated client so it can observe sign-out, so it signs in with a long-lived token and calls initialize. It then swaps in a 20-second access token so the next request falls inside the expiry margin and refreshes first. Signing in with the short token straight away might make initialization refresh on its own, though I'm not certain of that. A sessionEnds column decides whether isAuthenticated, the in-memory refresh token and the stored refresh token key should all be gone. Only the rejected row returns early. The other rows go on to check that nothing is left wedged.

A related gap is a reply whose headers arrive with a 200 but whose body drips in slowly. The transfer timeout may keep resetting on that trickle, so a whole-request deadline should cut it off. That cut-off must show up as a failure carrying status 200, not as a success with a partial body.

The tests should pin down all of this. The reply-shape table should cover each method and body combination, with ok and the decoded JSON for each, and the failure text for any 2xx that is rejected. The request body and authorization header should match the method, and no refresh should happen. The deadline case should use DELETE with a slow canned body. Elsewhere, the list views need a gateway-page variant, and the token manager needs its own check of which refusals end the session and in what order.